The row store's doc comment and its room-checking helper both suggest that the store evicts least-recently-used entries to make space during a frame. It doesn't, and the comment's sentence about this is hard to parse. Readers should be able to tell from the comment and the helper's name that an over-budget frame keeps what fits and later frames keep the same entries. Separately, a lookup that is refused should not allocate a note it then throws away.

Today `MakeRoom` checks whether `bytes_`, less the bytes of the `leaving` occupant, plus the requested `bytes` would exceed `limit_`. If so it returns false and removes nothing. Only when the bytes fit does it remove `leaving`, the occupant of the slot. It never evicts anything else, so "make room" overstates what it does. Only `SetLimit` drops the oldest entries. The header comment has a sentence beginning "Made from the least recently used, room taken…", which reads as if eviction happens and then gets walked back. I'll rename the helper to `RoomFor` and reword the paragraph. The new text should say plainly that taking room from the LRU end would throw out what the frame draws next and re-prepare every draw in every frame, so an over-budget frame keeps what fits and the frames after it keep the same entries. I'm not adding real LRU eviction, because the comment already explains why it would thrash.

Both callers, `Find` and `Keep`, need the rename. In `Find` the note is allocated before the check only so that `note->Bytes()` can be asked for. I'll check against `sizeof(KeptRows)` instead, since a note holds no rows, and allocate the note only once the check passes. I still need to confirm that an empty note's `Bytes()` is exactly `sizeof(KeptRows)` so the accounting doesn't drift. Tests should pin down three things: a refused lookup leaves the existing occupant and `bytes_` untouched, a frame whose draws exceed the limit keeps the same entries on the next frame, and a successful note replaces the occupant with the byte total adjusted.